When flashing boards in watch mode, the upload history does not record which slot a board sat in or its adapter's USB serial number. Without these, a board that already passed cannot be recognised when it reappears, so boards already flashed with the same image cannot be skipped.

Today rowColumns ends at tool_version, and rowValues emits the matching values in the same order. insertStatement builds the INSERT from that list, so every store writes just those columns. To record watch-mode facts I append slot and usb_serial to rowColumns and, in the same position, text(row.slot) and text(row.usbSerial) to rowValues. Both are nullable text, because outside --watch they are empty and some adapters have no serial. The two lists must stay in lockstep, and a test should pin that the column count equals the value count. The schema also has to gain these columns, which means a version bump and an upgrade step with an index on usb_serial.

For skipping boards that were already flashed, I need a lookup: the latest successful row for a given usb_serial and image_sha256. Each dialect has its own parameter mark ("$" for PostgreSQL) and its own way of rendering finished as ISO 8601 UTC. So passedAtStatement takes both as strings rather than hard-coding one dialect. It filters on result = 'success' and orders by finished descending with LIMIT 1. A test should check the exact SQL text for a given mark.